The date and time picker's calendar popup can only be opened with the mouse. Keyboard users expect the usual drop-down shortcuts, F4 and Alt+Down, to open the calendar the way they do on combo boxes. Pressing either key on a focused picker with a calendar popup should open the calendar at the current date. It should not change the value or emit a date-change signal, and a read-only picker should stay closed.

Today DateTimePicker overrides event() but not keyPressEvent(), so F4 and Alt+Down go straight to QDateTimeEdit. QDateTimeEdit opens its calendar popup only when the mouse presses on the drop-down arrow sub-control. Its popup logic is private, and I see no public call that shows the calendar and positions it against the field. Building my own popup would duplicate Qt's positioning, date syncing and signal behaviour. So I intercept the key, compute the arrow rectangle the same way the style does, and feed a synthetic left-button press at its centre to mousePressEvent. For the arrow rectangle I fill a QStyleOptionComboBox with initFrom, set it editable with all sub-controls, and call subControlRect for SC_ComboBoxArrow. This only works while calendarPopup() is true, so I check that first and otherwise pass the key on to the base class. Read-only pickers return early.

For matching the key I mask out KeypadModifier, so keypad variants still match. F4 must have no other modifiers. Down must have exactly Alt, so a plain Down still steps the value. The test should cover both chords on a shown, focused date field. It should check that the calendar window becomes visible and selects the current date, that the value is unchanged, and that dateTimeChanged fires zero times. It then closes the popup between iterations.